The combo box base class carries an old, unclear name, TCustomComboBox97, that says nothing about what it is. What it actually provides is a flat-look combo box with an optional slim drop button. The class should be named after that, and everything built on it should follow: the look-up combo box, its header, and the tests. No behaviour should change.

TLookUpComboBox derives from TCustomComboBox97 and reaches up to it in four places: its constructor's base initializer, the fallthrough in eventFilter, hideEvent after CloseDropList, and showPopup after CloseDropList. The base class gives the flat frame and slim button, through SetFlat, SetSlimButton and ButtonWidth. The "97" suffix does not explain that, so I'm calling it TFlatComboBox, and its header becomes flat_combo_box.h. The same sweep renames the form-control types too, TFormControlObj to TFormControl and TOptionObj to TControlOption, in the form widgets code.

It is a pure rename, so each base-class call in this file just names TFlatComboBox instead. I keep the explicit qualified calls rather than switching to a using-alias, so each call still says which base it reaches. The header's include and base list change with it. The paint test moves to FlatComboBoxTest and builds a TFlatComboBox. Any other user of the old name or header still needs a search. The existing tests should pass unchanged in behaviour, since only names differ.